Several tests repeat checks that belong to other tests. For example, the compliance tests assert the default idle minutes and a record's signature count in passing. Each behaviour should be pinned in one place, so a single regression fails one focused test rather than several unrelated ones.

In the compliance tests, the idle-timeout test opens with `QCOMPARE(admin.idleMinutes(), CCompliance::DefaultIdleMinutes)` before it moves the clock 14 minutes and checks `isIdle()`. The test where a rename is refused for a signed record asserts `m_compliance->signatures(id).size()` equals 1 before checking `verify().summary()`. Neither assertion is what its test is about. The default comes from configuration, and the signature count belongs to the signing tests. Other suites are being trimmed the same way, with comments naming the test that now owns most checks.

I will drop both lines rather than move them. The summary string, "1 signed records unchanged", still shows the single signature in that test. The idle test keeps its timing checks. What still needs a look is whether some other test really asserts the default idle minutes and the signature count. If none does, I add it there rather than keep the copies here. The remaining assertions in both tests stay as they are.